A large batch of runs can be split into parts across machines, but each part's JSON summary doesn't say which plan it came from or which part it is. That makes the parts hard to recombine or check later. The summary line should record both the plan and the part.

Today summaryJson takes only the Summary. It writes the "summary" type, the group statistics and, when present, the mass–radius fit, and nothing else. Runs can now be split into shards, and a merge command reads these outputs back. Without the plan in the summary, the merge cannot tell whether the files belong together. Without the shard, a part's summary can't be told apart from a whole run's. I'll pass the plan as already-serialised JSON text plus the Shard, and add them at the end of the object. I'm parsing the plan text rather than embedding it as a string, so it stays a real nested object. If it is empty, the plan member is left out entirely. The shard is written as index and count only when shard.whole() is false, so whole-plan output keeps its existing shape there.

The declaration gets default arguments, so existing callers compile unchanged. The batch path and the merge path both already pass the right values. Merge output passes a default Shard, so it omits "shard". Tests should pin a few things. A default call produces no "plan" or "shard". A nonempty plan appears as an object, not a string. A partial shard yields {"index","count"} with the right numbers. Json::parse will throw on malformed plan text, so callers must only pass valid JSON. That probably holds for planJson's output, but it still needs a look.